When memory runs out after an edit has already changed the document's letters, the failure escapes as if the edit never happened. The edit then stands, but it may not be marked modified or reported as made. Edits should stay whole and counted as made even when showing them fails.

In CTarvelleDoc::ApplyEdit, Store has already changed the letters by the time SetModifiedFlag(true) and UpdateAllViews(sender, hint) run. Both can allocate: the title's mark is redrawn and views recompute layout. A std::bad_alloc from either one leaves ApplyEdit by unwinding. The result is never returned, so the caller thinks the edit failed, and if SetModifiedFlag threw, the document may still look unmodified. I can't undo the store cleanly, so the honest fix is to treat everything after Store as display only. I'll catch bad_alloc around the flag and the view update. In the handler I'll call the base fw::Document::SetModifiedFlag, which probably allocates nothing, so the flag is still set even though the title may lag.

I'll wrap only bad_alloc. Other exceptions keep propagating. I'm relying on the views to measure their lines again on the next paint, and I still need to confirm that. The view side needs matching guards: AfterEdit and PostCaretMessage. A test should fail the first allocation during the view update and check that the text changed, the document is marked modified, and the edit result reports changed.